The virtual CreateRenderTarget declaration on the device gate, with its inline default body, runs onto one overlong line. It probably breaks the project's line-length formatting. It should be wrapped to fit, and how the gate behaves must not change.

Today the gate's CreateRenderTarget takes the device, a SIZE, a D3DFORMAT and an out surface pointer. Its inline body forwards to device->CreateRenderTarget with the width and height, the format, D3DMULTISAMPLE_NONE, 0, FALSE, the target and nullptr. The declaration and all four parameters sit on one line that is too long, probably longer than the formatter allows. I'm already tidying nearby code: the tests are getting a shared monitor helper, and the benchmark is getting fit modes. So this is a good time to fix it.

I will only break the parameter list after the format argument and align the target parameter under the first one, the way the formatter would. I won't rename anything or reorder the parameters. Test gates such as TargetGate probably override this method, and any change to the signature would stop those overrides from matching. The body stays exactly as it is. No new test is needed. The existing preview tests for monitors whose targets cannot be made should build and pass unchanged, and that confirms the override still binds.